There is no way to compare two folders side by side and bring them into sync from the file manager. Users want a Compare Folders command in the tools menu that opens a comparison window. That window should be cleaned up with the main window like the other tool forms.

The main window's destructor already tears down its tool forms explicitly. It runs qDeleteAll over direct children of type TChecksumForm and TRenameForm before it deletes the FTP form and panel. It does this so those forms go away while the main window's members are still valid, and not later during QObject child cleanup. The new compare window will probably be parented to the main window the same way, through openCompareFolders in a separate source file, and it may hold pointers into the main window's panels. So it needs the same early teardown.

I'm following the existing pattern: include compareform.h and add one more qDeleteAll for TCompareForm with Qt::FindDirectChildrenOnly, placed right after the rename forms. Relying on automatic child deletion would be the alternative, but it would break the established ordering. The menu entry and its handler live elsewhere. A test should open one or more compare windows, destroy the main window, and check that nothing crashes or leaks.